The quick group terms still work through a group's points eight at a time with AVX2, even on processors that have AVX-512 and could take sixteen at once. On such machines this wastes throughput in a hot path. We want the group terms to use sixteen-wide vectors when the processor supports them. This must hold for values, for values with gradients, and for the designed-gradient variant. The result must be bit-identical to the eight-wide path. Callers and tests depend on a point's sums depending only on that point and its records in record order, so the output may not drift by even the last bit.

Today quickGroupTerms loops over the group in chunks of eight. Each chunk goes to quickTermsAvx2, and the code picks the template instantiation by whether gradients is null and whether designed is set. That inner kernel pads the points, loops over the records, and masks out lanes beyond each record's limitSq. It accumulates the value and, when asked, three gradient components. Nothing uses AVX-512, so a group of more than eight points always costs at least two passes over every record.

I want a sixteen-lane kernel that repeats quickTermsAvx2's arithmetic operation for operation, in the same order. Then each lane produces identical bits. That rules out fusing multiplies into FMA or reassociating the polynomial, even though both would be tempting. The chain has to stay exact: dx, dy, dz, then distSq as (dx²+dy²)+dz², a strict less-than against limitSq, t = sqrt(distSq)·inverse, u, u², u⁵, the 35t+18 inner term times t plus 3, and w = u⁵·u·polynomial. The q sum, the two gradient factor forms, and qk·d + w·c must follow the same pattern. For the masking, AVX-512 gives a native __mmask16, so I can use _mm512_maskz_mov_ps to zero unwanted lanes before adding. A lane out of reach then adds +0. The sums start at +0 and never become -0, so adding +0 leaves them bit-for-bit unchanged. That matches whatever zeroing the AVX2 version does. When the mask is empty I skip the record, as the narrower kernel probably does; skipping only drops a +0 addition.

For dispatch, I don't want to spread the three-way designed/gradient branching across two kernels. So I add a small quickTerms<kGradient, kDesigned> template. It checks wideTermsAvailable() and makes one sixteen-wide call, or otherwise falls back to the eight-at-a-time loop. quickGroupTerms then only decides which instantiation to call. I build the gradient row pointers as float* const[3] from the caller's float[3][kGroupLanes]. The sixteen-wide path covers the whole group in one call, which assumes kGroupLanes is at most sixteen. That fits the comment "up to kGroupLanes points", but I should confirm the constant.

Edge cases: count below sixteen. padPoints fills the unused lanes, and I copy only count results out of the aligned lane buffers into sums and gradients. That way I never write past what the caller owns. GCC may warn maybe-uninitialized on the padded arrays or lane stores, as it apparently does for the group terms' sixteen-lane kernel. I wrap the kernel in the same diagnostic push/ignore/pop. The function carries target("avx512f") so the rest of the file builds without AVX-512 flags. The call is only reached when the runtime check passes.

Elsewhere, the header comment on quickGroupTerms should say the sixteen-point path exists and gives the same bits. A test can toggle the wide path with allowWideGroupTerms, since wideTermsAvailable presumably honours that switch. I still need to check that the flag governs this path too and not only the other kernel.

The test should pin bit equality, not tolerance. For both designed=false and designed=true, it runs quickValuesAndGradients with wide terms allowed and then disallowed. It memcmps the values and all three gradient arrays, then restores the flag to true. The existing comparison against the point values stays as the accuracy check. On a machine without AVX-512 both runs take the eight-wide path and the test passes trivially. That is acceptable, but it means it only really bites on AVX-512 hardware.